Refreshing the light curve currently clears only the current filter's channels. Values from an earlier filter stay in the other channels and can end up in the saved file or the comparison as if they were measured. After a refresh, every channel should start empty, so only what is measured from then on counts.

Today clearForRefresh resets LCMax, LCMin and LCPoints. It zeroes points 0 through the clamped lastPoint, but only for channels from ChannelFirst to ChannelLast. If the filter changes between refreshes, a channel outside the new range keeps its old sums, and nothing distinguishes them from fresh measurements. There is also the new per-point Measured bitmask that MeasureFrame sets. That mask has to be reset at the same moment, or a stale bit would mark an old point as measured.

So I loop over all Channels and fill Measured with zero. The alternative is to keep the filter-bound loop and rely on the mask alone. That would leave stale values sitting in the table, and clearing everything is simpler. The curve test should pin a value in channel 0 (outside 1..3) being zeroed and the bits of Measured[5] being cleared. The form test's expectation for channel 0 flips to 0 as well.